The point inspector, a table with every point as a row, editable in place, plus the link check's findings, has no way to be opened. I want F6 to open it from the editor window. Ctrl+F6, Alt+F6 and the other function keys should behave as they do now. I also want to start the program with the inspector already open by passing `--inspector` anywhere on the command line. That flag must not be taken as the language letter or as a file. The help screen, in English and in Japanese, should list F6.

Today shortcutFor takes a few keys away from the key handler, and only those. With Control held, it looks the key up in the CtrlCombinations table. Without Control, it returns Help for F1 and None for every other key. There is also an earlier return of None. I need to check its exact condition, but the existing Ctrl+Alt+Z case expects None, so it probably covers Alt. The upshot is that a plain F6 today goes on to the key handler. Nothing in the window can open an inspector. On the command line, parseCommandLine reads a language letter and files told apart by extension or size, so an argument like "--inspector" would likely end up as the language.

In the shortcut module I will add an Inspector value to the Shortcut enum. The non-Ctrl branch becomes a switch over F1 and F6 instead of a growing chain of ternaries, which leaves room for later function keys. Ctrl+F6 needs no special code: it falls through the Ctrl table and gets None. I still need to confirm that Alt+F6 comes out as None through the early return. F7 should stay None, which shows the new case is only F6. The header comment should now name F1 and F6 explicitly, and the help text in both languages gets an F6 line next to F5, since the inspector shows what the link check finds.

The window should not know how to build an inspector. So the session gets a callback that the application sets through setInspectorOpener. The important edge case is F6 pressed before any opener has been set. The key must still be taken and simply do nothing. If it fell through to the handler, F6 would mean one thing at startup and another once the inspector exists. The shortcut is decided by shortcutFor alone, and only the action depends on whether a callback is present.

For the command line, CommandLine gains an inspector flag. The parser has to recognise the exact string in any position, before or after the language letter and files, and drop it before the language and file rules see it. It should not try to match loosely. A misspelling such as "--inspect" stays where it lands today, as the language, so a typo is not silently read as the flag. The flag alone, with no language and no file, must also work.

Tests should pin down each of these points. The shortcut table test gains plain F6 as Inspector, with Ctrl+F6, Alt+F6 and F7 as None. A command-line test takes the flag first, in the middle, last, alone, absent and misspelt, and checks the language, the points path and the flag each time. A session test presses F6 with no opener and checks that no key reached the handler. It then sets an opener, presses F6 again, and checks that the opener ran once and the handler still saw nothing.